On the HID settings tab, the four list controls that sit stacked in one column each take their own natural width. The column looks ragged. They should all be as wide as the widest of them, so the column lines up cleanly whatever their contents are.

Today CHIDTabPage::OnInitDialog only wires the alt-sequence checkbox (1168) to ApplyAltSequenceState. Nothing lines up the lists with ids 1162, 1165, 1172 and 1174. Each one probably sizes itself from its own sizeHint, which depends on its items, so they end up different widths. A fixed pixel width would break with other fonts or translated item text. So I'll measure at dialog init: take the largest sizeHint().width() of the four and give that to each as its minimum width. Using setMinimumWidth rather than a fixed width still lets the layout grow them.

I need std::max, so I'll include <algorithm>. This assumes Control(id) returns a valid widget for all four ids at OnInitDialog time. I should check that they are created in CreateControls and that their items are filled before this runs. Otherwise sizeHint would miss the real contents. A test should check that after init all four report the same minimum width, equal to the largest hint.